When a test polls the gateway simulator's journal while the simulator is still writing, or after it has been killed mid-write, the journal reader returns a partial or garbage entry. Readers should only ever get complete, well-formed journal entries, so polling tests stay reliable.

Right now `GatewaySimProcess::journal()` reads all of `journal.jsonl`, splits it with getline, and pushes every non-empty line through `nlohmann::json::parse` with exceptions disabled. If the simulator is partway through appending a line, the trailing fragment comes back as a discarded value, or it may even parse as something valid but incomplete, such as a bare number cut short. The same happens when a killed simulator leaves a truncated last line. Polling tests then see half entries.

I'll cut the text at its last newline before splitting, so an unterminated tail is never treated as a line. A file with no newline at all yields nothing. I'll also keep only entries that parse to a JSON object, not merely non-empty ones. That drops empty lines, discarded parses, and stray fragments in one check, including a terminated but truncated line. Tests should cover three cases: a file ending mid-line, a file with no newline, and a corrupt line in the middle. Each should return only the complete object entries.